Playing one track after another always leaves a gap. The next file only starts once the player notices the first one has ended and tells it to play, and that is late by at least an audio callback, often more. Albums meant to run straight through, such as live recordings and DJ mixes, get an audible break between tracks. What's wanted is gapless playback: the next track is opened and read ahead while the current one plays, and it sounds from the sample right after the last one. The player should still learn when each track ended, so its display moves on when the listener hears the change.

Today a voice's mixInto, on reaching a known end with fewer frames left than the callback asked for, marks ended_ and drops its gain to zero. The rest of the buffer stays silent. Nothing starts the next track there. The UI has to poll Track::ended, which compares output frames against unheard frames, and only then issue play. So the gap is the remainder of that callback plus the polling delay plus the new voice's startup. The only place that can start the next voice without a gap is the callback itself, in the same pass, at frame n.

I give each voice a link to a successor, stored as an atomic pointer that the UI sets and clears and the callback takes. The callback takes it with an exchange, so unchaining races cleanly. If unchainNext returns null, the successor has already been started. On the end, the callback sets the successor's wanted_ and chainStarted_, clears cued_, and calls the successor's mixInto on out + 2*n for the remaining frames. It also adds that voice's sounding result to its own. Until then the successor is cued, and the mixer must skip it. Otherwise it would be mixed on its own, or mixed twice in one pass. Render therefore decides the set of non-cued voices once, before mixing any of them. waitReady treats a cued voice like a wanted one, so it waits for a full buffer. I also give voices unique ids from a global counter starting above 0, so the UI can name them across the mixer without holding pointers.

Ending needs one more thing. I post wake_ at the end so the track's worker can wait until the last frame has actually played and then call onEnded, instead of the UI polling. Tests should pin down that the successor's first sample lands exactly at frame n of the same buffer, and that a cued voice never sounds before that. They should also check that unchain after the handoff returns null, that a seek clears the pending end report, and that the successor's ended report comes from its own worker.